Downloaded update files are thrown away whenever the program exits, so an interrupted or unfinished update starts again from nothing on the next launch. Fetched files should persist across restarts while the same release still needs them, and tests need a way to check that behaviour.

Today the updater fixture gives each test an installation, a release folder and a staging root, and it builds the updater only once, inside startFixture. The service is moving to a downloader that keeps fetched files in a cache root. It is told to keep only what the current release lists, and that happens only after a manifest parses. A test therefore needs its own cache folder. It also needs to tear the updater down and bring up a new one over the same folders, the way the program's next start would, to show that cached files survive and are reused or dropped.

I am adding a cache temporary directory next to the others. It has to pass the same validity check and be reset in stopFixture. I am also moving the updater wiring into a separate startUpdater, which startFixture calls and which tests can call again. A new updater also points at the cache through setCacheRootForTesting. Tests should pin down that a restarted updater resumes from cached files, and that the cache is cleared once a different release arrives.